The gr block is not available yet: any script that contains one stops with "gr blocks are not available in this version", so users cannot get G(r) from a computed diffraction pattern. The block should read its usual records (range, rangeN, wf, threads, cf, norm, plot, save, printprm, comment, end), build the r grid, run the windowed sine transform of S(Q) and write the result to .dat, .gr or .grb files. Bad grids, a missing pattern and files that cannot be written must give a clear message rather than wrong output.

Today `Cgr::parseCommands` only prints that gr blocks are unavailable and returns false, and `Cgr::calc` does nothing. Every script with a gr block fails at parse time, so I need a parser, grid construction, the transform itself and the three writers. Parsing can stay simple. I reset every setting to its default on entry: range "0 0.125", wf "box", threads "1", cf "1". Then I walk the records until `end`. An unknown key prints the record and returns false. Save names go through `Script::replaceVars` so variables work in file names.

The grid is where most of the care goes. For `range` I take the start and the step, and the stop is either given or the last histogram distance from `pdh->dataX`. A stop that lies on the grid has to be included even when the division comes out a hair low, as 0.3 / 0.1 does, so I floor with a small relative tolerance. For `rangeN` I could turn the count into a step and rewrite `range`, which is what the string handling invites. But then the point count would go back through the same floor and could come out one short. So I keep `rangeN` separate and set n directly from the count, which gives exactly that many points. After the grid is built I rewrite `range` with the exact step only so that printprm and the .gr header show the grid that was used.

The edge cases come next. The step must be nonzero and finite. A negative count of steps means an empty grid. `rangeN` needs at least 2 points. Omitting the stop with no histogram gets its own message instead of reading an empty buffer. The transform takes the size as an int, so anything above INT_MAX is refused before allocation. All of these throw `GR_GRID`. A missing or empty pattern throws `GR_NO_PATTERN`. I convert threads and cf with `stoi`/`stod` before touching `dataR`/`dataG`, so a bad value leaves the previous result intact. The pattern length is the minimum of the 2θ, Q and S sizes, so mismatched buffers cannot overrun.

For the computation, the window is a box car when wf contains "box" and Lorch otherwise, with its parameter set to the last Q. I use OpenMP with at least one thread and report progress per r point. The cf factor scales only the stored and written r, not the r inside the sine, which matches how the value is meant to be used. Normalisation failure is reported but not fatal.

The writers open the file and throw `GR_FILE` if it cannot be opened. After closing I check the stream so that a full disk is reported instead of leaving a truncated file that looks like a result. The .gr header gives the atom count from the grain when one exists. The .grb layout is "v00", a 64-bit count, "DATA", then interleaved r and G(r) doubles in host byte order. The header cgr.h still needs a look to make sure it declares the new members, the error codes and the grid struct. The same goes for the helpers `grWeights`, `grSineTransform` and `grNormalize` and the `CWindow*` classes, which probably live elsewhere.

Tests should pin down the following. The range 0 0.1 0.3 must give 4 points. rangeN with count k must give exactly k points, ending at the given stop or at the last histogram distance. A zero step, count < 2 and an oversized grid must each throw `GR_GRID`. An unknown command must make parsing return false. The three output formats must round-trip. An unwritable path must throw `GR_FILE`.